Several tunnel test files each define their own helpers for building length-prefixed stream frames: the 4-byte big-endian length prefix, the wrapper around raw encoded bytes, and the encode-and-wrap step. These copies can drift apart. The tests should share one definition so that every test builds frames the same way.

In this test file, `length_of` writes a size as four big-endian bytes. `around` puts that prefix in front of any byte string, valid or not. `stream_frame` encodes a `Frame` and wraps the result. Another tunnel test file has its own `stream_frame`, built with a local `bytes_of` and an inline `uint32_t` prefix. It gives the same output through different code, so a fix to one copy could miss the other.

I plan to move the three helpers into a shared testing header under `ostreld::testing`, next to `co_run.hpp` and `test_stream.hpp`, and pull them in with using-declarations. That way the call sites stay as they are. The `frame` and `data_frame` builders are local to each file, so I'll leave them alone. The shared `around` must accept arbitrary bytes, because tests feed it malformed encodings. The shared `length_of` must keep the exact big-endian byte order. The existing tests that use these helpers should pass unchanged, and any other file that still has a copy needs a look.